The function that flattens a picture's layers into its pixels has grown into one long body. It sets up the working memory, runs passes over the bands, and decides per band which later layers merge into it, all inline. That is hard to read and review, and the per-band visiting logic cannot be reasoned about or tested apart from everything else. I want it reorganised into smaller pieces with clear responsibilities. The output must stay exactly the same in every case, including when a layer's run tables cannot be obtained partway through a pass.

Today FlattenLayers does everything in one body. It starts the front layer and carves the lent memory into the band map, the open_bands bits, the per-band waiting lists, the five place arrays and the visit tree. Then it loops over passes and bands. For each band it draws or rereads the band, marks transparency, and runs the inner loop over visit members. That inner loop reads a layer on its first turn, merges it, and either drops it, keeps it for the next band, or parks it on waiting[wakes]. The pass state lives in loose locals: first, group, loaded and record. A failed TakeRunTables inside the inner loop sets end, trims group and breaks out of the loop.

Nothing is broken. The problem is that the inner loop reaches into almost every local at once, so its contract is invisible. I plan to split the code along the lines that already exist. The memory carving becomes LendWorkspace returning a Workspace struct. The pass counters become a Pass struct. The inner loop becomes VisitBand, which takes the canvas, workspace, pass, band buffer, band index, band size and the band's range. Keeping the pass counters together matters because VisitBand has to update read, record and count, and a struct passed by pointer says that plainly. I also considered one big class holding all state. That would just move the tangle around, so I will keep plain structs and free functions in the anonymous namespace, as the surrounding helpers are.

The delicate part is the failure path. Today, reaching a layer whose run tables cannot be had sets end to first + i, removes members i through group-1 from visit, sets group to i, and leaves the loop. In the new shape, VisitBand removes those members, sets pass->count to i and returns false. The caller then sets end to pass.first + pass.count, which equals the old first + i. The later test, pass.first + pass.count >= end, then stops further passes exactly as before. VisitBand also stops when the map is empty, just like the old loop condition. I must keep the early return ahead of the body and record updates so a failed layer leaves no place behind.

Inside VisitBand I will compare next against canvas.size.pixel_count rather than the caller's capacity local. These are the same value. I will read the transparent byte and the image from the canvas instead of the removed transparent and image locals. The arithmetic stays the same: wakes = next / band_size, parking only when wakes > b + 1. LendWorkspace keeps the same Take order, so the layout inside the lent memory is unchanged. That matters for the one-band case, where the memory is the pixel block or the stack. per_pass is still the smaller of what fits and layer_count - 1. I want a comment there saying why the map, the bands' words and at least one layer's place always fit.

The opaque-band branch still skips the visit. Its waiting layers have already been added to visit, so they carry on to the next band. I will say so in the comment, since that is easy to misread.

A test should compare flattened output before and after on several pictures. It should cover a multi-band picture needing more than one pass (more later layers than per_pass), a single-band picture small enough to fall back to the stack, and a layer whose first run lands several bands ahead so it waits. It should also pin a run-table failure on a layer in the middle of a pass, to show the picture ends at the layers before it. Band pixels and the final pixel buffer should match byte for byte.